We need to check tool force and cutting speed when a user types them in, and report bad entries in words that match those settings. Right now the only whole-number check gives a generic message of the form "\"x\" is not a whole number from 1 to 100". That message names no unit, so a user can't tell whether force is in grams or speed in cm/s. Force should accept 1 to 1000 grams and speed 1 to 100 cm/s, and each error should state the unit and the allowed range.

Today WholeNumberProblem does the whole-number test inline. The text has to be non-empty, under ten characters, and decimal digits only, and it is then converted with atoi and compared against min and max. If any of that fails, the function returns a fixed message that names the bounds but no unit. The length cap is there because ten or more digits may overflow an int, and nothing in these ranges gets close to that. For force and speed I want the same test but a different message, one that states the unit.

I'll move the test into an anonymous-namespace helper, IsWholeNumberIn, so the numeric rule exists once. WholeNumberProblem keeps its current message and behaviour. Beside it goes WholeRangeProblem, which takes a WholeRange struct. The struct sits next to the existing MillimetreRange and holds min, max and a unit string. I define FORCE_RANGE as {1, 1000, "grams"} and SPEED_RANGE as {1, 100, "cm/s"}. Its message reads "takes grams from 1 to 1000, not \"x\"". That is phrased to follow a setting name the caller puts in front, and I'll check the callers do that.

The edge cases carry over unchanged from the shared helper: empty text, a leading sign, a decimal point, spaces, and ten-digit strings are all rejected, while 1 and 1000 are accepted. The header needs the WholeRange struct, the two ranges and the new function declared. Tests should cover the boundaries 0, 1, 1000 and 1001 for force, show that the exact message contains the unit, and confirm WholeNumberProblem's wording is unchanged. Other code that now carries tool settings, such as the offsets and frame commands, probably gets touched too, and I'll check how those callers pass force and speed through.